When the test executable is launched directly instead of through CTest, tests that load report templates or fixtures from the source tree fail because nothing tells them where that tree is. Running the binary by hand should behave the same as under CTest.

Right now main only defaults QT_QPA_PLATFORM to offscreen before building the QApplication. Tests that read templates and fixtures probably locate them through the VIZIVEDUR_SOURCE environment variable. CTest probably sets that variable, but a manual run from a shell or debugger does not, so those tests cannot find their files. The fix is a fallback in main that follows the same pattern as the platform variable: if VIZIVEDUR_SOURCE is empty, set it to a compile-time path, VIZIVEDUR_SOURCE_DIR.

I prefer this to changing each test, because the tests keep reading one variable and a value set explicitly, by CTest or by a person, still wins. The default has to be applied before any test runs. The build script still needs a look to make sure it defines VIZIVEDUR_SOURCE_DIR as a quoted string for this target, or the file will not compile. The fallback points at the tree the binary was built from, so a binary moved to another machine would carry a stale path. A useful check is to run the executable with the variable unset and confirm that the fixture-loading tests pass.